The three file-dialog wrappers in QtDialogs (saving a file, choosing a folder, opening a file) each end with the same few lines. Each runs the dialog, treats a cancel or an empty selection as an empty string, and otherwise returns the first selected path with native separators. Because this logic is copied three times, the copies can drift apart when one is touched and the others are not. The result rule should exist in exactly one place, and all three dialogs should keep behaving exactly as they do now.

Today saveFile, chooseFolder and openFile each build a QFileDialog and configure it in their own way. Object name, accept mode, file mode, default suffix and preselected file all differ between them. Then all three finish identically. They call exec and return an empty QString if the result is not QDialog::Accepted or selectedFiles() is empty. Otherwise they return QDir::toNativeSeparators of selectedFiles().constFirst(). The setup really differs, but the ending does not, and that shared ending is the part I want in one place.

I'll move the ending into a small free function in an anonymous namespace, placed just before saveFile. It takes the configured QFileDialog by reference, runs it, and returns the path or the empty string. Each wrapper keeps its own setup and then returns that function's result. I'm choosing a file-local helper over a private member of QtDialogs because it needs no state and doesn't have to appear in the header. I'm also not building a common dialog factory, because the constructors and options differ enough that sharing them would only add parameters. The function must take a reference and not a copy, since a QFileDialog can't be copied anyway.

Behaviour must not change. Cancel still yields an empty QString. An accepted dialog with no selection also yields an empty string, and the first selection still wins. Callers probably rely on the empty string meaning "cancelled", so that contract stays. A test could drive each dialog through its object name, Dateiauswahl, Ordnerauswahl or the save dialog's. It should check that rejecting gives an empty string and that accepting a forward-slash path comes back with native separators. No other file should need to change.